Every Tcl verb that takes "-option value" pairs repeats the same steps. It declares the pairs, reads them, bails out when a pair is cut short, then matches them against its option table. The copies are drifting apart, and some verbs tangle this work into one long condition. We want one shared way to read and match options that keeps the same errors and results.

Today cmdSetProject, cmdSetTrigOptn, cmdSetToken and cmdSetTokenSet each declare a VerbOptions::Pairs and call optionPairs. If that call fails, they report the error. Only then do they call VerbOptions::match with a table of option names to enum keys, an unknown key and the verb name. cmdSetToken folds all of this into one ||-chain with the setter call, which is hard to read. I'll add a template to this header that runs optionPairs and then match, and returns a std::optional of the matched list, empty when a pair is cut. Key is deduced from the unknown key; the table's braced entries leave it undeduced. That keeps each call site to a single expression: finish(ip, typed && setter(*typed, &error), error).

I choose an optional over an out-parameter plus bool so the short-circuit stays natural and the error string still flows through the same QString. The header needs <optional>. A cut pair must still surface optionPairs' message and must not call the setter. Unknown options still map to the verb's unknown key as before. Tests should cover a dangling trailing option, an unknown option and a valid set, for at least one verb.